When the mouse leaves a markup label while it is over an anchor, the label reports only "leave". The anchor gets no exit event. The hand cursor and the anchor's hint may stay behind. Leaving the label from an anchor should exit that anchor first and restore the default pointer.

The current test moves the mouse across the anchor and checks for the hand cursor. It then sets the label's cursor back to crDefault by hand, moves off to {0, 0}, and checks that the last event is "leave", that AnchorUnderMouse() is -1 and that the hint is empty. Because the cursor is reset manually and the label is never left from a point on the anchor, nothing checks that the label gives up the anchor and restores the pointer when the mouse goes straight off it. The label's leave handling probably clears its own state without first exiting the anchor under the mouse.

I'll have the label's leave path exit the hovered anchor before raising "leave", so the pointer and hint come back. The test first places the mouse at {30, 5} with MoveTo so that an anchor is hovered. It then moves off the label and asserts the last three events are exactly "enter http://um.example", "exit", "leave". It also checks that the cursor is crDefault, AnchorUnderMouse() is -1, and the hint is empty. An ASSERT_GE on the event count keeps the slice from reading out of range.